Writing out a parsed tree is slower than it should be, and string resolution is on the hot path. Nearly every string in a read tree is a span into its source buffer whose offsets fit in 32 bits. Yet each one is resolved only after the inline and heap checks, and then through general accessors that work out the span's bounds again. I want that common case resolved as cheaply as possible. Behaviour must stay exactly the same: the same text for every form of string, and the same "invariant: a string span lies outside its source" failure for a bad span.

Today `resolve()` tests `inline_flag` first, then `is_heap()`, and only then handles spans. It does that through `buffer()`, `span_start()` and `span_end()`, which probably each decode the tag again to tell a narrow span from a wide one. The most frequent form therefore pays for two misses and then a chain of accessor branches. I can recognise a narrow span with one mask test, `(tag_ & (form_bits | wide_flag)) == 0`, and put it first as the likely case. In that form the tag is the `SourceBuffer` pointer itself, the start is `payload_ & max_offset` and the end is `payload_ >> 32`. Merely reordering the existing branches would still leave the accessor dispatch in place, so I read the fields directly. The wide case goes straight to `wide()->buffer`, `start` and `end`.

Both span forms still need the same validation, so I pull it into one static `checked_span` that takes the text and two offsets. The error branch is marked unlikely and the message text is unchanged. It builds the view from `text.data() + start` rather than calling `substr`, because the bounds are already checked. Still to confirm: `form_bits` must cover `inline_flag` and the heap bit, or an inline or heap tag, or `absent_tag` (which is odd like an inline one), could take the fast path. Empty spans with start equal to the buffer size must still pass. On the same write path I also want `keep()` to mark a change of source as unlikely, and the escape scan's short tail to copy without calling memcpy.

Tests should cover narrow spans at offset 0 and at the end of the buffer, empty spans, and wide spans past 32 bits. They should also cover inline and heap strings. Finally, they should check that a reversed or out-of-range span, or one that starts or ends on a UTF-8 continuation byte, still gives the same failure in both span forms.